mkseries refuses a GHCN-Daily file read with --format ghcn-dly unless --scale is given. This happens even for elements like TMAX, TMIN and RHAV, whose units the archive documents: tenths of a degree C and whole percent. Those elements should be read in their known units without --scale. A sum of elements still needs its unit confirmed.

Today make_columns sets each column's scale to "1" when --scale is absent and marks unit_confirmed only when --scale is given. A GHCN-Daily TMAX therefore reads in tenths and looks wrong, and the run stops with "GHCN-Daily gives temperatures in tenths of a degree; TMAX looks like …". The archive fixes these units, so the sensible default is to take them. I'll pass whether the format is ghcn-dly into make_columns and look up each column's name in a table of element units. The lookup applies only when --scale is absent and the element's quantity matches the column's slot, humidity or temperature. An explicit --scale keeps its current meaning.

A sum like TMAX+TMIN is not a single element, so it gets no unit from the table. That makes it one case where the warning must still fire. The existing test should switch to TMAX+TMIN and expect the message naming "TMAX+TMIN". A layout test should add the case where plain TMAX,TMIN,RHAV with no --scale now succeeds.